When a bank-statement line is booked through its split entries (the bank side plus one entry per counter-account), the entries are written, but the statement's Dyq item is not reported as booked. Opening the statement again offers the same line a second time, which invites double booking. The line booked this way should count as one integrated Dyq item, exactly once. Reopening the statement should then show nothing for it, and no extra entries should appear.

After a run, GetAposGravacao builds the set `gravadas` of (BDCODEMP, BDCHAVE) pairs from the rows the run wrote, and reports those keys to Dyq. When a line is expanded into split rows, the rows that get written are the splits, not the parent line. The parent has been emptied by its splits, so its own key never reaches `gravadas`. The Dyq item behind it is therefore never marked integrated, and the statement offers the line again on reopen.

ConfirmaMultiplosLancamentos already works out, per parent in FExpansao.NovasPorPai, whether every split was written, but it does this inline. I'll pull that check into DivisoesGravadas and reuse it. A new PaisIntegradosPorDivisoes walks the same expansion under a kAllRows filter guard and returns the keys of parents whose splits all appear in `gravadas` and whose BDVALOR is zero. The zero check keeps a line that was only partly split from being reported as fully booked. It returns nothing when DAOLinhas is missing or the expansion is not active. GetAposGravacao then adds those parent keys to `gravadas` before it groups by company. Running this before ConfirmaMultiplosLancamentos resets FExpansao probably matters, so the call order needs a look. A parent that no longer has a valid bookmark is skipped.

The test books one line of 100 as splits of 60 and 40. It expects three rows in VZEL_EMPRESAS_TLAN (the bank side plus the two counter-accounts) and exactly one TINTEGRACAO_DYQ_ITEM row for BDIDWEB 11. It then expects an empty line list on reopen, and still three entries afterwards, so nothing is booked twice.